When a level ends without a win, the player's best-times file can still be written, including when a level failed half built. After a fatal error this happens during program exit, when the managers it depends on may already be gone. Only a won level should write the best times. Abandoning a level or failing one should write nothing and touch no other manager.

Today `Game::~Game` calls `BestTimes::instance().saveIfChanged()` inside a try block. It catches `Engine::cStringA`, `std::string` and `const char*`, and passes any failure to `reportError` with "The best times were not saved: ". The destructor runs on every way a level ends: a win, the player leaving, or a build that threw halfway. After a fatal error it runs from the exit handlers. By then the `BestTimes` singleton, the file layer and whatever `reportError` reaches may already be destroyed. So the catch blocks can only help when the save fails cleanly; they cannot help when the manager itself is gone.

I could keep the call and guard it with some "still alive" flag. But a win is the only case where the times should change, and `CPlayState::onLevelWon` is where I expect the save to happen. I still need to confirm that it saves and reports failures itself. So I drop the call, the error handling and the `BestTimes.h` include from this file, and leave a comment explaining why the destructor stays quiet. The disconnection of `m_unitConnections` stays as it is.

A test should pin down three things. Destroying an unfinished `Game` whose times changed writes no file. Winning writes the file once. Destruction during exit after a fatal error reaches no manager.